When a clerk edits an existing employee and types a leave date that falls before days which already have time cards, the editor saves without comment. Those cards are not deleted and stay in their months' pay, so the clerk can end up with a retired employee who is still being paid for later days and never know it. Before saving, the editor should say how many cards fall after the leave date and give the first and last of those days. The clerk can then confirm or go back. A leave date on or after the last card should save without asking.

Today the employee editor's Validate runs its input checks, including the cooperation sheet check, and then returns true. Nothing compares the typed leave date with the time cards already on record. The cards stay and their pay periods pay them, so the mismatch is not an error. It is something the clerk should decide knowingly. That is why I want a yes/no question rather than a hard rejection, and rather than deleting or trimming cards automatically.

I'll add the check at the end of Validate. It asks only when the leave date parses through DateIn, is a real date (DayNumber greater than 1, since 1 or below seems to mean empty), and differs from the stored LeaveDate. That way re-saving an unchanged record does not ask again. It also needs AppData to exist and FEmployee->ID to be greater than 0, because a new employee has no cards. I'll load cards from the day after the leave date up to 9999/12/31, so a card on the leave date itself counts as fine. I'll build the message from the count and the front and back dates. This assumes LoadTimeCards returns cards in date order, which I still need to check. If the clerk answers いいえ, I switch to the first page, focus EBoxLeaveDate and return false so the dialog stays open with nothing saved. The file needs the questions header for AskYesNo.

The test adds cards on 2025/03/09–11 and runs three cases. A leave date of 03/09 answered いいえ must ask once and stay open; the test then clears the date and sets 在籍中 to get out. The same date answered はい must save. A leave date of 03/11 must not ask. The message should start with "退職日（…）より後の日付に勤怠が2件あります（2025/03/10〜2025/03/11）。" In every case the cards remain.